Importing a land bitmap and importing a height bitmap are implemented as two near-identical commands that differ only in which name buffer they use, which layer they snapshot for undo, the expected file size, the refusal message and the decoder. Any fix to the shared flow has to be made twice, and the two copies can drift apart. Both imports should go through one shared flow. The visible behaviour should stay the same, including the rule that the undo snapshot is taken after a file is chosen and before it is read.

Right now import_land_command and import_heights_command each run the same sequence. They clear last_file_error and call choose_file with their own name buffer, returning if nothing is chosen. They take an undo snapshot with snapshot_land or snapshot_heights, then call read_import with the expected size and refusal text. They decode into editor.track.land or editor.track.heights, show the refusal text through message_box if decoding fails, and otherwise call full_redraw. The comment on ordering sits above the land command only, yet it applies equally to heights.

I plan to pull the sequence into a single function template in an anonymous namespace. It takes the editor, the name buffer by reference, a plain function pointer for the snapshot, the size, the refusal as a string_view, and a decode callable. Each public command then becomes one call that passes a lambda binding the right decoder to the right track field. I pass the decoder as a template parameter rather than a function pointer because decode_land_bitmap and decode_height_bitmap write into different destination types, and a lambda hides that difference. The snapshot functions share one signature, so a function pointer is enough there. The ordering comment moves onto the shared function so it covers both layers.

The edge cases to keep are the early returns. If the chooser is cancelled, no snapshot is taken. If read_import refuses the file, the snapshot has already been taken. If decoding fails, the message box shows the same refusal text that read_import was given. A test should pin down these cases for both layers: a cancel leaves undo untouched, a wrong-size file still arms undo with the unchanged layer, and a successful import replaces only the intended layer. Nothing outside this file should need to change, since both command signatures stay the same.